When a game that was already written without a review gets reviewed later, its verdicts should reach the history file. If they cannot be written yet, they must not be carried over into a waiting file. Such a review can be made again, while a stale copy could land on the wrong game.

AppendWaiting writes the ops that still cannot go into the file into a block in a waiting file. It counts and writes every op except Open, since Open has nothing to write. A new Verdicts op carries a later review's verdicts for a game by row id. Left as is, it would be counted and written into the waiting block like a Game or Moment. Its verdicts would then wait across runs. By the time they are replayed, the game may have been forgotten, or it may already have verdicts. The review is cheap to redo, so keeping it is not worth it.

I put the filter in one small predicate, kept, and use it both for the count in the header and for the writes. That way the count in the header always matches the ops written in the block. The header count is also what a reader of the block probably checks. A test should build a waiting file from ops that mix Open, Verdicts and Game ops. It should then check that the header count and the ops written both leave out Open and Verdicts.